A JPEG-2000 file that is too large for the decoding child is still handed to the child, which only declines it there. The load should decline such a file up front, with the same reason the child gives, so the user sees a clear refusal and no child is started for nothing.

In LoadJp2, once the header is read and the header-only case has returned, the code goes on to launch the decoding child. That child reads the file as the decoder asks for it, and the decoder copies what it reads. The child already refuses files above a byte limit, but the parent finds this out only after starting a process for a file it could have judged from the ByteReader's Size() alone. I'll add a check before the launch: if in.Size() exceeds kMaxJp2FileBytes, set why to kJp2FileTooLarge and return false.

Taking the limit and the message from jp2_coding.h means both sides use one definition and the refusal text matches exactly. Keeping the check after the header-only return leaves dimension probing working for large files. Tests should cover two sizes: a file one byte over the limit must fail with that reason, and a file exactly at the limit must get through this check. A sparse file made with truncate keeps such a test cheap on disk.